When checking a restore file, the PostgreSQL and SQLite paths each open and read the start of the file twice, and each repeats the magic-byte comparisons. The file type should be decided once, in one shared place, so both restore checks agree on which kind a file is.

Right now checkedDefinitions calls readFileStart twice. First it compares 16 bytes against "SQLite format 3\0" and throws otherKind if they match. Then it compares 5 bytes against "PGDMP" and throws notSuiteBackup if they don't. openSuiteDatabase does the mirror image. Each call opens the file again and repeats the missing-file and read-error checks, and the two magic strings live in two places. I'll have the helper read 16 bytes once and return a BackupKind enum (Sqlite, Postgres, Other). The Sqlite test comes first, which matters only in principle, since the two magics can't both match.

A file shorter than 16 bytes but starting with PGDMP must still count as Postgres, so I'll use startsWith rather than an exact comparison. The error messages and the otherKind flags stay as they are. The header declaration and both call sites change. A test should cover an SQLite file, a PGDMP dump, a short PGDMP file, an unrelated file, and a missing file.